When a saved host is set to use itself as its jump host, connecting fails with the "jump host no longer exists" error. That message is misleading, because the jump host does exist. It is the host itself. The user should get an error that says the host names itself as its jump host and tells them how to fix it.

Right now SSHClientConnector::connect folds three cases into one check and throws JumpHostMissing for all of them: no jumpHost was passed in, its id doesn't match host.jumpHostID, or its id equals host.id. So a self-referencing host gets the "no longer exists" text. That is also true when the caller passes no jump host at all, because the self-reference is never looked at on that path. I'll add a separate JumpHostIsItself kind and test *host.jumpHostID == host.id first, before the missing check. That way the self case gets the new error whatever the caller passes. Comparing the host's own fields beats comparing jumpHost->id, since it doesn't depend on the lookup.

The new kind needs its own errorDescription text, one that says "itself" and points to choosing another Jump Host or none. It must also count as a permanent failure, like JumpHostMissing. The header comment on connect should list the new kind. Tests should pin down both the failureOf(host, host) case and the case with no jump host passed. They should also check the description wording and the recovery classification. A jumpHostID that points to another host that isn't found must still give JumpHostMissing.